Reading a symbolic link's text and setting a file's time still go straight to the system, around the disk layer that a run uses. A test disk that keeps files in memory therefore cannot answer link reads or record set times. Both should go through that layer so tests need no real links or waiting.

Today the disk interface answers status, link status, modification time, content, replacement, renaming and listing. Reading a link and setting a file time are not part of it. The layer code has a private ReadLink helper in an anonymous namespace. It calls Lex::SysCall::readlink, and ResolveLayerDir calls readlink directly too. OutputRecord::SetTime calls Lex::SysCall::SetFileTimeNs on both of its paths. An in-memory test disk never sees these calls, so a time set on a file kept in memory is lost, and a link read on such a file reaches the real disk.

I am adding ReadLink and SetTime to the interface as pure virtuals. The real disk's versions keep today's behaviour: the readlink wrapper copied into a Str, and SetFileTimeNs with its own printing of failures. The in-memory disk reports EINVAL for a file or folder it holds, since nothing in memory is a link, and ENOENT for anything else in memory. It stores set times in m_Times, and a negative ns (meaning now) erases the entry. Paths outside memory go to the previous disk. Every caller moves over and the layer helper goes away. ResolveLayerDir converts the Str back to std::string for linkedPath. Tests should check the stored time, what a negative time does, and the EINVAL and ENOENT results.